The connection-pass benchmark on the object grid stops at 10^5 pieces because each object and kind costs a full 256-piece chunk, so a grid of a million pieces uses too much memory to run. We want the benchmark to reach 10^6 pieces at every thread count. We also want a way to see how much memory such a grid takes: the heap held by the detection result plus its connected strokes, and the process's peak resident size. Without that, a memory regression on scenes with many small objects goes unnoticed.

The benchmark file's header says the grid stops at 10^5 pieces because the detection result keeps a 256-piece chunk for each object and kind. BM_Connect's ArgsProduct therefore tops out at 100000. Another part of the work changes how ChunkArray grows: its first chunk now starts at eight items and doubles. The new ChunkArray test pins this down, with capacities of 8, 16, 32 and so on up to 256, and 768 after 513 items. With that in place a million pieces should fit, so I can add 1000000 to the sizes and delete the sentence about the limit from the header.

Timing alone cannot show whether that growth scheme saves memory, so I also want a separate memory benchmark. Each run builds the grid with MakeObjectGrid and connects it with ConnectLines, using GridSettings, an eight-thread pool and an empty Scene. For the held memory I compare mallinfo2 before and after, adding uordblks and hblkhd so that both arena and mmapped blocks count. This measures what the detection and the result hold together while both are alive. For the peak I read ru_maxrss from getrusage, which is in kilobytes on Linux, so I divide by 1024 to get megabytes. The peak is a process-wide high-water mark, so it only means something when this benchmark runs alone. I say so in the comment and point to --benchmark_filter.

I fix the run to one iteration at 10^6 pieces, because repeating it would only rebuild the same grid. I call DoNotOptimize on the result so the build is not optimised away. I also report the object count as a counter. mallinfo2 and malloc.h tie this benchmark to glibc. That is probably fine for this benchmark target, but it still needs a look if the benchmarks are built anywhere else.